When a scan hashes files, the thread that writes the database does no hashing of its own. It sleeps while it waits for the walk to produce entries, and it sleeps again when the pool is full and it must wait for room. With many small files, this thread is also the one that every other thread waits on, because it finishes each file's document after the digest comes back. The hashing threads sit idle, and time is lost handing work back and forth through sleeps and wake-ups. Any thread that would otherwise wait should do useful hashing work, and the per-file follow-up should move off the writing thread.

Right now the pool's workers own all the hashing. Work waits on jobReady_, takes a job, hashes it with the lock released, and calls Finish with only the id and the result. A submitter that finds jobs_.size() + running_ at or above maxInFlight_ just waits for the pool to drain to half. An outcome holds nothing but the id and the result, so the caller has to match every digest to its file and build the attributes on its own thread. When files are small, that serial work on the writing thread is the bottleneck, while the workers wait on it.

I plan to pull the body of the worker loop into a RunOne that takes the first queued job, hashes it unlocked, and records the outcome through a Finished that takes the whole job. Both the workers and a new Help(buffer) can then use it. SubmitAll takes an optional buffer. While that buffer is set, the pool is not stopping, the pool is full, and jobs are queued, the submitter runs queued jobs itself instead of sleeping. Once nothing is queued it falls back to the old wait, because running_ jobs belong to workers. I also need an opaque context pointer that travels from the job to its outcome, so the hasher can finish the file's document and the writer can find its entry without a map. TryPopAll drains every ready outcome under one lock. Since the writer now hashes too, the pool gets one thread fewer than DefaultThreads(), with at least one worker.

Help must return false at once when nothing is queued or the pool is stopping. A job the helper runs still counts in running_, so Pop and InFlight see it. The test should hold the only worker at a gate with room for two in flight and submit six jobs with help. SubmitAll must return instead of hanging. Help must drain what is left, at most the worker's one job may stay in flight, TryPopAll must return every other outcome, and each outcome must carry its own context back.